Resaving or saving a large mission list is slow. The writer rebuilds every entry from its parsed number, file name and title, even when the stored lines are already in exactly the form it would write. We want the same output bytes, produced faster and with less work per entry.

Today the list writer emits each entry as three separate Line calls: the number, the file name and the title. For records read from a stored text, each field is sliced out of FText, and for numbers the writer formats decimal again. Most entries in a real file are probably already canonical: the shortest decimal number and CR LF after each line. For those, rewriting them one field at a time is wasted effort. I'll give both record views a Written(i) accessor. For the in-memory items view it always returns empty, since nothing is stored there. For the stored view it returns the record's Written span. When that span is non-empty, the writer hands the whole block to TLineWriter::Bytes in one call. Otherwise it falls back to the three-line path.

This only holds if the span is filled exactly when the bytes match what the three Line calls would produce. The reader has to check that the number is in written form, and that the three lines are adjacent, each followed by a two-byte line end. Bytes has to add nothing of its own, and the battle-file logic after the entry has to run unchanged. Tests should pin down three things. A canonical file must resave byte-identically. A file with "007", LF-only line ends, or a negative number must still come out canonical. An item added in memory must still be written field by field.